Bitmaps cannot yet be handed to other programs as a packed DIB, and a packed DIB cannot be read back. I need a bitmap, or a rectangle of it, packed into a global memory block with header, colour table and bottom-up rows, recording the resolution. I also need such a block, given as a handle or a pointer, drawn into a DIB bitmap and taken back into an ordinary bitmap. This matters for clipboard and OLE exchange. Every pixel format should work, and a malformed or truncated block must be refused without reading outside it.

Today the DIB routines offer only bit copying and the 1-bit expansion table. Nothing turns a TIEBitmap into a packed DIB, nothing draws a DIB back, and TIEBitmap cannot take pixels from a TIEDibbitmap. So I am adding a packing routine, `_CopyBitmaptoDIBEx`, a drawing routine, `IEDrawDIBToDibbitmap`, and `TIEBitmap::TakeFromDIB`. The new code leans on how TIEDibbitmap and TIEWorkBitmap behave, so the tests should pin that down too. A 24-bit DIB 10 pixels wide has rows of 32 bytes, and a 1-bit one has rows of 4. Row 0 sits last in memory. Allocate with ie8g is refused, and a zero width leaves the old size alone. A work bitmap asked again for the same size keeps its pixels.

Packing writes only the formats a plain BI_RGB DIB holds without loss: ie1g, ie8p, ie8g and ie24RGB. For anything else I convert a copy to 24-bit and recurse. I could write a 32-bit DIB for ie32RGB instead. But 24-bit is the form every reader accepts, and the conversion path already exists, so the test expects biBitCount 24 for a 32-bit source. The colour table is black and white for 1-bit. For ie8p it holds the palette entries as B, G, R, 0, up to the palette count. For ie8g it is a grey ramp. The resolution is stored as pels per metre, and 300 dpi gives 11811.

The rectangle follows the existing convention: an x2 or y2 of zero means the full extent. Coordinates are clamped to the image, and an empty result returns null. A rectangle starting past the width therefore returns nothing. Rows go out from y2−1 down to y1. For 1-bit sources the start pixel is rarely byte-aligned, so I use IECopyBits with a source bit offset rather than memcpy. The test pins this: pixel 3 of the bottom row must land as the high bit of the first data byte. The block size is computed in 64-bit and refused above 0x7FFFFFFF. I switch RowAccess to iraRead while reading rows and restore it afterwards.

Drawing accepts either a pointer or an HGLOBAL, and returns the source bit depth so the caller knows what arrived. Palettised and bitfield DIBs come out as 24-bit. For a 16-bit BI_BITFIELDS DIB the masks must drive the colour, so 0xF800 has to come out red. The dangerous case is a header that claims more pixels than the block holds. For a handle I probably need to compare the size the header implies against GlobalSize and refuse when it is too small. The test feeds a 60000 by 60000 24-bit header in a tiny block and only requires that nothing is read outside it.

TakeFromDIB handles only ie1g and ie24RGB DIBs, matching what the DIB bitmap can hold, and leaves the bitmap unchanged otherwise. It marks a pending reallocation and allocates to the DIB's size. Then it copies each row, limited to the smaller of the two row lengths, with RowAccess set to iraWrite. The header declaration needs a forward declaration of TIEDibbitmap.

The tests should cover a full round trip of a 24-bit image. One pixel placed at the bottom-left must appear first in the data, and must read back at the same position after drawing and taking. They should also cover the block size of 44 plus the rows, the 1-bit colour table and bit offset, and the ie8p palette bytes both in the block and after drawing to 24-bit. Last come the bitfield colour and the oversized-header refusal.